The headless command line can write an army as HTML or PDF but has no plain-text output, so users cannot print a roster straight into a terminal, an email or a Markdown note. Add an `export-text` command. It takes an army file and an output file, or `-` for standard output. It takes the same `--info complete|short|none` choice as the other exports and a `--markdown` switch. The text export needs tests built on the same rule-breaking Egyptian army that the HTML export tests already use.

The HTML export test file defines its own BuildFullArmy helper. It builds an Egyptian army that is over its 600-point limit, has three HERO officers, a single 2INF archer unit carrying the eagle and a ram, the eagle a second time on 5INF, a chariot mount for the general, skirmishing chariots, a name with markup in it, and a 1cav unit. The text export tests need exactly that army, because it exercises most of the flags a report can show. Copying the function into a second test file would let the two drift apart. So I am moving it into the shared test header, inside namespace ovra::test and after the fixture class that holds the ArmyDocument. There it has to be inline, since it will be included into more than one test file. The HTML test then calls test::BuildFullArmy, and its byte-for-byte comparison should stay as it is.

On the command side, RunExportText follows RunExportHtml. It validates --info against complete, short and none. It requires exactly two files and refuses an output that is the same as the input unless the target is "-". For "-" it writes the rendered text to out and returns 2 if the stream failed. Otherwise it calls ExportText and reports the message on err. The tests should pin down plain and Markdown output for the full army, writing to standard output, a bad --info value, and the wrong number of files.